Device modules described in the standard kit registry files are never loaded at startup, so their devices never appear. When the device-modules startup flag is requested, each module should be loaded as a provider and its devices announced. Generic providers should also learn the registry index they were assigned.

Right now `DeviceStartup::instance()` registers provider factories for some `PlatformWindow` flags, including one that builds a `GenericDeviceProvider`. `startDeviceProviders` calls the factories whose flags are set, adds each non-null provider to `m_registry`, logs the index it gets back and keeps ownership in `m_providers`. Nothing handles `PlatformWindow::DeviceModules`, so modules listed in the kit registry are never loaded. The index returned by `addProvider` is only logged and never given to the provider. I plan to register a factory for `DeviceModules` that calls `loadDeviceModules` with the registry and `KitRegistryFiles::standard()`.

A module provider needs its index before it can announce devices, so I call `setIndex` and then `refreshDevices` only after `addProvider` returns. Doing it inside the factory would be too early. Generic providers get `setIndex` too, but no refresh. I'm using `dynamic_cast`, which avoids widening the base provider interface. A test should check that module devices show up with the right provider index and that nothing loads when the flag is off.